A temporary file can be created and then, if SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives before it is marked for removal on signal, be left behind as litter. Creating the file and marking it must happen with no signal able to fall between the two steps.

Today the header offers only RemoveOnSignal and KeepOnSignal. Callers open a temporary and call RemoveOnSignal afterwards, for example in ReplacementFile::Create and in OpenFile for FILE_ATTRIBUTE_TEMPORARY. A signal that lands between the open and the mark ends the process, and the file stays on disk. The stream-rewriting code already has a private SignalsHeld class that blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE with pthread_sigmask and restores the old mask on destruction. I will move that class into this header, declared here with a sigset_t member (hence csignal), and define it next to the handlers so it blocks exactly kSignals. That way the blocked set stays the same as the handled set and does not drift as a separate hand-written list.

The stream code then uses the shared class. ReplacementFile gets a MakeTemporary helper that saves errno across RemoveOnSignal. OpenFile holds the signals in an optional only for temporaries and releases it before Register. The mask is per thread, so another thread can still take the signal. That is acceptable for now. ScratchFolder blocks its own list inline and probably should switch to the shared class later. A test should send a signal during creation and check that no temporary is left behind.